The fake WGL/GDI layer used in tests knows only one pixel format. Code that lists formats, or picks something other than format 1, cannot be exercised. Asking for a format that does not exist is not refused either. The fake should offer a small fixed set of formats and reject any number beyond it, so tests can cover format selection and mismatch handling.

Today reset() restores a script where "the pixel format" describes an installable client driver, and setChosenPixelFormat sets ChoosePixelFormat's answer, default 1. Nothing bounds that number. The fake state records which format each window got in windowFormats, but it keeps contexts only as a set of HGLRC. So the fake can't tell which format a context was made for, and can't check that a context matches the DC it is made current on. I'll give the fake eight formats, all describing an ICD, and make formats above 8 non-existent and impossible to set. A variable count would need more scripting API than the tests seem to need right now. Contexts become a map from HGLRC to the format they were created with.

The implementation has to change along with this. DescribePixelFormat should probably report the count and fail past 8. SetPixelFormat should fail above 8. Context creation should record the DC's format. The comments in this header need updating to match. Tests should pin that formats 1 through 8 describe and set correctly and that 9 fails. They should also pin that setPixelFormatFlags still applies, probably to all eight, which needs a look, and that a context remembers its format.